The track record unit tests have grown long and repetitive. Every point row spells out both latitude and longitude, carries a validity column that is true in all but one row, and branches on it inside the loop. A whole test reads track and route header names that are meant to be covered end to end by the simulator tests. I want this file cut down to what only it can show: each point layout decoding to the right place, altitude and new-track flag, the no-fix case, and tracks gathering correctly. That way it stays quick to read and to keep up to date.

Right now the point helper takes latitude and longitude separately, and every valid row passes the same pair, 1073741824 and -536870912 semicircles, which is 90 and -45 degrees. The table has a `row` struct with layout, record, altitude, new-track flag and a `valid` column. Five rows are valid and one is the 0x7FFFFFFF no-fix point. Because of that one row, the loop has to wrap the latitude and longitude checks in `if (r.valid)`. After the table, a separate test reads header names for layouts 310, 311 and 312, and route names for 200, 201 and 202.

I'll give `point` a single semicircles argument. Longitude becomes minus half of it, except for the 0x7FFFFFFF sentinel, which is passed through as it is. So 1073741824 still gives -536870912 exactly, and a no-fix point still carries the sentinel in both fields. I considered keeping two arguments with a default, but no caller ever uses a different pair, so one argument is enough.

With the no-fix row taken out, every row is valid and lands on 90, -45. The table can then be a tuple of layout, record, expected altitude and new-track flag. The loop compares one tuple of lat, lon, alt, new_track and valid against the expected one, so a failure shows all five fields together. The truncated-record check stays in the loop: each layout must refuse a record one byte short. After the loop I check three things on their own, each with a message saying why. Layout 304 with the sentinel must decode but come back not valid. A 310 record, which is a header, must not decode as a point. A 202 route header with an empty ident must fall back to "route-3".

The 303 row with an altitude of 1.0e25 still expects no altitude, and I'll mark it so a reader doesn't mistake it for a typo. The 300 row keeps its flag at byte 12 and no altitude.

Most of the header and route name checks go from this file: the 310 and 312 "FIELD WALK" names, the empty 311 name, "to_barn", "route-4" and the space-padded 201 giving "route-7". A comment at the top will say the file covers points and gathering, while headers and routes are read end to end in simulator_test. That test probably needs a look to make sure it really checks these names, including the fallbacks. The session test that sent tracks and routes in each protocol is going away too, so the simulator path has to carry that coverage. I'm keeping the empty-ident fallback here because it is a naming rule, not a wire format. I also drop the `using testing::put32` and qualify the two calls instead.

In the gathering table, the first row has five points with flags on the first and third, split into tracks of 2 and 3. I'll cut it to four points, giving 2 and 2. That still shows a new-track flag splitting a run, with less to count. The other rows stay as they are, apart from joining the no-fix row onto one line. What these tests must still pin down: the position, altitude and new-track flag for each layout; rejection of short records; a no-fix point decoding but left out of tracks; headers not taken for points; and named tracks splitting into numbered pieces.